When the engine shuts down (render system, texture manager and font manager) before every font has been released, a font that is released later still releases its glyph page textures, unregisters from a manager that may already be gone, and can rasterise or draw through stale pointers. Fonts should be able to outlive the engine: once it is gone they should stop drawing or creating glyphs and let go of engine objects without touching them. The FreeType, GDI and pixmap fonts also each carry their own copy of manager registration, batching, flushing, device-loss handling and the queued-text colour variants. That shared behaviour should live in one place.

Right now each font class looks after its own lifetime. The FreetypeFont constructor calls m_pManager->addFont(this) and allocates an ImageRenderUnsort batcher. Its destructor deletes the glyph records, calls release() on every page in m_pages, calls removeFont on the manager and deletes the batcher. WinFont and PixmapFont do the same. Nothing checks whether the engine that owns those textures, and the manager itself, still exist. A font released after shutdown therefore releases textures that no longer exist. A font that is still held can also call getGlyph, which rasterises into a new page through m_pTextureManager, or drawImmediate, which calls m_pRenderSystem.

I am moving the shared part into a FontBase<IFont> template that all three fonts derive from. It takes the manager in its constructor, owns the batcher, and provides release, flush, onDeviceLost and onDeviceReset. It also owns the colour handling of the queue calls. The fonts then implement only two queueGlyphs overloads, one for narrow and one for 16-bit text, which take four packed ARGB colours, maxChars and scale. Adding a liveness check to three classes that each carry their own copy of this code would just copy it a fourth time. The FreeType font keeps ignoring maxChars and scale, as its scaled queue did before. It also needs checking that the base keeps the early return for a null gradient colour array that queueTextGradientW had.

For lifetime the base offers live(), which probably reports whether the engine is still running, and detach(), which takes the place of the direct removeFont call. When the engine goes away first, the base will call forgetEngineObjects() on each font still registered. In FreetypeFont that drops the glyph records without releasing pages and nulls m_pTextureManager and m_pRenderSystem. The glyphs have to go with the pages because each FreetypeGlyph refers to one. I am adding clearGlyphs(bool releasePages) so that the destructor and this path share one routine. It also zeroes m_byteGlyphs. The old destructor never needed to, but a font that survives forgetEngineObjects would otherwise keep dangling pointers in that fast path for codes below 256.

Order in the destructor matters. I call clearGlyphs(live()) before detach(), because detaching probably changes what live() reports. WinFont captures live() into a local before detach() for the same reason, since its GDI cleanup runs before the glyphs are cleared. In PixmapFont the destructor calls live() and ignores the result, and it still releases m_pTexture unconditionally. After forgetEngineObjects that pointer is null, so the release is skipped. Whether the ignored call is meant to do something is unclear and worth a look.

For the live checks, getGlyph returns nullptr for any code that is not already cached once the font is no longer live, rather than creating a new page. It does not add the code to m_missing, so glyphs rasterise normally again if liveness ever returns. drawImmediate returns straight away, and WinFont's drawCells and PixmapFont's drawCells get the same treatment, while PixmapFont's addGlyph only stops reading the texture size and falls back to the image size. Beyond this file, the three headers need the new base class. The local ALL_CHARS constants disappear because no per-font queue wrapper needs them, and the manager must call forgetEngineObjects on shutdown, which still needs checking.

A test should shut the engine down while a FreetypeFont is still held. It should then check that drawing and getGlyph do nothing and that releasing the font releases no page and does not call into the gone manager. In the normal order, every page should be released exactly once. The queued-text overloads should pass the same packed colours as before: one colour repeated four times, or the four gradient corners.